The engine's test suites check line prefixes and suffixes through homemade helpers such as startsWith and dgtest::endsWith, even though the project builds with a standard library whose std::string already provides prefix and suffix checks. Every prefix and suffix assertion in the tests should use the standard facility, so the shared test utilities no longer carry a redundant helper and readers see ordinary, familiar string calls.

In this long-game test file, lastScore skips lines unless startsWith(l, "info depth ") holds. The twelve-hundred-ply test uses startsWith to find an "info depth 3 " line, and the repetition test asserts that the score begins with "cp -". Since the other test files are moving to the member calls too, I can convert all three here to l.starts_with(...) and score.starts_with(...). These are exact prefix tests on std::string, the same as the helper's calls, so behaviour should not change. The later score.substr(3) parse still relies on the "cp -" prefix check that comes before it.

The same swap runs across the UCI protocol, stress, search-limits, command-line and datagen tests. In the datagen file the using dgtest::startsWith declaration goes, and its dgtest::endsWith calls become ends_with. Some call sites take a std::optional<std::string> (line->starts_with) or a temporary (lines(r.err).back().starts_with), and both work. Whether the helper definitions themselves can then be deleted from the test utilities still needs a grep across the whole tree, along with a check that the test target's language standard supports starts_with and ends_with. No new test is needed. The existing assertions are the check, and they should pass unchanged.